When the port list reports that a modem port has been removed, the open trend windows keep their samples but give no sign that the line is gone. They should show the same "line is lost" note that appears when a port is lost, and resume once polling runs again.

Today NodeListForm::EnterModemErrorMode cancels and terminates the in-progress process, releases the measurement windows and closes the engine. It leaves the trend windows alone. Its comment says each window says that its line is lost. That holds when a port is lost, but when the port list sees a port removed, nothing tells the trend windows. Their note over the chart probably stays hidden. TGenTrendWindow already has LineGone, which keeps the samples and record files and shows the note, but it is private. I'll make it public and call it from the form, rather than copying the note logic into the form. I'll loop over FHartNetworks->DeviceCount() and call it on each window that trendActions_->Window(i) returns, skipping null entries.

The header comment on LineGone needs to describe both sources: the window hears of a lost port itself, and the device list tells it of a removed one. If a window already reports a lost line, calling LineGone again should probably not reset the "since" time, and that still needs a look. The test calls SetEnableDisableFormAtModemError(false). It checks that the same trend window still sits in TrendActions at that row and that its line note is visible with text starting "The line is lost since ".